When a scan is stopped while it is deciding which files of a large folder to take, it keeps reading every remaining file in that folder before it notices the stop. On a slow disk with thousands of files, that can take a long time. A stop should end the work on that folder quickly, and the half-done folder should yield no paths.

Today DecideFiles splits a big folder's entries among up to four threads by stride. Each thread walks its own share, first plus multiples of stride, to the end without ever asking rules.stop. So a stop that arrives mid-folder only takes effect after every file's accept has run. After that, ScanBelow goes on to sort and list the half-meaningful results. I'd rather not have every helper call stop, since it's the caller's callback and may not expect concurrent calls. So I'll have only the calling thread ask stop, between two of its files. For that to bound the overrun, the work has to be handed out one file at a time from a shared atomic counter, not by fixed stride. When the caller sees the stop it sets a shared flag, and each helper finishes at most the file it already took. The fallback for helpers that couldn't be started also gets simpler, because the threads that did start, plus the caller, just drain the counter. Then ScanBelow checks stop again after DecideFiles and returns with cutShort set instead of sorting.

The test fills one folder with many files, makes accept sleep briefly to stand in for disk reads, and stops once a handful have been asked. The exact number of extra looks depends on scheduling, so I pin it loosely: fewer than a quarter of the files get asked, no paths are listed, and cutShort is set. The existing early-stop test already has a cutShort check.